A rerun of the upgrade rewrites every package file, even ones the instrument's drive already holds byte for byte. Users want a rerun mode (the terminal front end's --only-changed) that leaves identical files alone. Batch and test results must then report what each run actually wrote.

This file keeps the per-run records that the batch and test harness collect. BatchRow carries a run's first error box text and the weakest CheckLevel it verified. DialogRun carries whether the run began, a ready check's forecast and the verified level. Neither says how many files were sent or left alone. The dialog is gaining an only-changed mode, with SetOnlyChanged and Writes() returning an upgrade::RunWrites. That struct counts files sent whole and files found unchanged, plus a flag for whether anything was written at all. So these records need a place to hold it.

I am adding a value-initialised RunWrites field to both structs rather than separate ints. That keeps the shape the dialog reports and keeps "changed" next to the counts. A run that wrote nothing should probably be recorded as all zeros and false. The code that fills DialogRun and BatchRow after each run probably still needs to copy dlg.Writes() into them, and that needs a look. Tests should pin down the sent and unchanged counts and the changed flag for each rerun case. That includes the no-read-back case, where every file gets sent.